When the updater runs against an installation whose files are already current, pre-install and post-install commands cannot start. Commands are launched from the temporary directory, and only changed files are downloaded there. This happens when the installation is already up to date, and also when an earlier update was stopped after its files were replaced. In that case a required command fails on every later update, and the client never starts. Commands whose program file is current should still run, using the installed copy. Programs that are not listed in the release should not get this treatment.

The planner reads the product ini and works through its sections. File lines whose installed copy does not match are queued as downloads into T (m_TempDir). Install command entries go into m_Plan->preInstalls and m_Plan->postInstalls. Commands are later started from T. So a command whose program matches the installed file has nothing in T to run. A rerun after an update that was cut short therefore cannot run its post-install step. If that step is required, the update fails again and again.

I want to remember which plain file lines are current. I'll do this in planFile, in the branch where nothing is queued and the replace has no targetName, keeping the keys in a set member. The set has to be cleared at the start of run() along with the plan. After all sections are read, I go through both command lists. For each command whose program is in that set and is not already in T, I create the parent directory and copy the file from m_InstallDir. Doing this after parsing, rather than inside planInstallCommand, means section order doesn't matter.

Some things must not be copied. A program that is downloaded has an old installed copy, so copying it would start the wrong program; its entry stays a download and T is left for the download. A program not listed in the release has nothing vouching for it, so it is skipped. A failed copy is only logged.

The planner test should cover several cases: a nested current post-install program, a current pre-install program, one whose file changed (exactly one download, nothing in T), and an unlisted one (absent from T). An end-to-end test should then run the updater twice. The second run should download only the version message, the two product inis and their signatures. It should run the post-install once more, start the client again, and leave no session dirs.